When a page's own inheritable entries are ones PDF readers ignore, the watermarking post-process should treat them as absent. Such entries include a null value, a reference to nothing, a value of the wrong kind, or a key given twice. The watermarked page should keep the text, media box and rotation its page tree gives it, as readers show it.

The post-process that stamps a watermark onto every page probably resolves a page's Resources, MediaBox, CropBox and Rotate by looking at the page dictionary first. I suspect it takes any entry it finds there at face value. So a "/Resources null", a MediaBox of three numbers, "/Rotate 180.0", or a reference to a missing object could replace the inherited font, the 842 x 595 box or /Rotate 90. The page would then lose its text or change shape after stamping. The right rule matches readers: an entry that is null, dangling or of the wrong type counts as missing, and lookup walks up to the parent. When a key is given twice, the last occurrence wins, and the output must not write the key twice.

I check the real resolution code and the other writers, which share these cases through reader_test::passedOverEntries() and inheritingPages(). For this test I loop over every case. For each one I write the file, run PostProcessPdf with the "Confidential" watermark, and expect ok. I then call expectInheritedPageOne on the result and confirm that pdftotext finds "Confidential" on page 1.